The header comment of the screenshot tool has some lines that run far past the width the other comments keep to. This makes the file awkward to read and to diff. The comment should be rewrapped to the usual width, keeping its wording and its usage line as they are.

The opening comment of the screenshot tool says what it renders. That is the main window offscreen at 1200 x 900 unless told another size, each tab with the exchange reachable, the market overview's states, and the buying-opportunity and long-lived scan tabs. Its first and fourth lines run well past the width the rest of the comment keeps to. The fourth line carries the mention of ScanScreenShots and the loopback exchange. This is only a formatting fix. I re-break the sentences so every line stays near the same limit, and I change no words, so the meaning stays exactly the same.

The usage line with QT_QPA_PLATFORM=offscreen and the --size argument stays as it is. So do the includes, with BuyingOpportunityShots.h first. Nearby work moves the shared shortcut helper out of RefreshShortcuts into a StandardShortcuts header. That is separate from this comment. No behaviour changes, so no test is needed beyond the tool still building.